The preview tests and the markup tests have grown repetitive. Several cases check the same behaviour again, and one slot builds a fresh fixture only to press F5 and inspect pictures on a page that the test before it already renders. The suite should be leaner and quicker to read, while still covering every distinct behaviour: line counting with its warning, link handling, and picture loading.

The preview test that shows text "while hidden" already builds a Fixture and presses F5. The next slot, picturesFromTheProgramFolder, builds another Fixture, presses F5 again, and asks the browser's loadResource for each entry of previewPictures(), checking that the bytes decode to an image. I can fold that loop onto the end of the earlier test and reach the browser through f.preview()->browser() directly. A short comment keeps the intent clear, namely that the pictures come from the program's folder. The check itself stays the same. It still reports the failing picture's name through QVERIFY2, so we lose nothing except a second fixture and a second render.

In the data tables, the "at the load limit" row (20000 characters, one line, no warning) sits beside the "above it" row, which adds a line break and expects the warning. I am keeping the row that crosses into the warning, since that is the transition that matters. For links, "local file" already pins down that a non-web scheme opens nothing. The "javascript:" row probably adds no separate path in the code, but I should confirm that the link filter does not special-case it before I drop it. The markup highlighter rows in the other test file get the same treatment, with several tag checks merged into combined rows.